Two windows of one user share a single salvage workspace in the temp folder. When a second window starts, it wipes that workspace as leftover from an earlier run, and with it the salvage of a window that is still open. The single-instance lock does not always prevent a second window. Each window should keep its salvage apart. A starting window should clear only what windows that have ended left behind, both in the user's root and in its private fallbacks. Workspace folders nobody uses should not pile up.

Today every window uses DesignedWorkspaceRoot() directly as its workspace. At start the view blanks and wipes WorkspaceRoot() as left over from an earlier run. WipeLeftoverFallbacks then wipes every private designed + "-XXXXXX" fallback of this user except the one in current use. Nothing records which process a folder belongs to, so a start cannot tell an abandoned workspace from a live one. A second window therefore destroys the first one's salvage whenever the single-instance lock has failed.

My plan is to give each process a folder of its own inside the user's root, named by ProcessOwner::Self().FolderName(), which encodes the pid and the process start time. OwnWorkspace(designed) returns that path, and the view puts it into params_.workspaceRoot. I prefer the name over a lock file or a registry beside the root. A name that carries pid and start is enough to decide whether its owner still runs, and the start time guards against a reused pid: an owner with the same pid but another start is not alive. No extra file can go stale.

The own folder has to follow the root into its fallback. CurrentWorkspaceRoot detects a path that has a parent path and whose filename is this process's folder name. It resolves the parent and appends the name. PrepareWorkspaceRoot does the same: it prepares the parent, then makes the own folder with CreatePerFileFolder. There is a race here. Another window's start or close removes the user's root when it finds it empty, possibly between my making the root and my own folder in it. So on ENOENT I try again, up to three attempts, and give up on any other error. An IsOwnWorkspace check keyed only on the filename is slightly loose, but the name form makes accidental matches unlikely.

WipeLeftoverFallbacks becomes WipeAbandonedWorkspaces, and the view calls it with DesignedWorkspaceRoot(). The shared per-folder step walks the listing and keeps folders whose names parse as a ProcessOwner that is either this process or alive. Every other folder is wiped. Everything else is unlinked, so a link goes as a link and is never followed. That also clears the loose salvage the single workspace of earlier versions left directly in the root. The designed root is only touched when MakeOwnFolderPrivate accepts it, and it is removed if it ends up empty. Fallbacks keep their existing filters: real folder, this user's, the six-character suffix, private. Each one, the current one included, now gets the same sweep. Only fallbacks other than the current one are removed when empty. A window that has just made a fallback but not yet its own folder in it loses that fallback, and its PrepareWorkspaceRoot makes it again.

Closing also needs a change. WipeWorkspaceForClose wipes the own folder as before and then removes its parent if empty, so the user's root disappears with the last window. The header comments for GetWorkspaceRoot, CurrentWorkspaceRoot and PrepareWorkspaceRoot need rewording to describe the own-folder layout. Callers of the old name probably need a look.

Tests should cover the owner naming. The name should round-trip through FromFolderName, malformed names such as leading zeros, extra dashes, spaces or overflowing numbers should be rejected, and Alive should be false for the same pid with start + 1. For the start wipe, the test should use a live and an ended helper process. It should check that the live window's folder and this process's own folder survive, and that the ended one's, a pid-reused name and the legacy loose files go. An ended-only fallback should be removed, while a fallback holding a live folder stays. Lookalikes named elsewhere must stay untouched.